The command-line `binwright write` checks only the product number before it writes. Other bad write parameters get past that check. The command should refuse every bad write parameter up front, just as the auto-write station does, so the two paths agree on what they reject.

Today, before a write, RunDeviceCommand calls ProductNumberProblem with options.ic, options.params and options.factory. A non-empty answer prints "binwright write: " plus the problem and refuses with exitcode::Usage and ReasonCode::BadParameters. That only covers the product number. Any other invalid combination of IC and params goes through to the device. The auto-write hooks in deviceFound use the same narrow check, so both entry points have the same gap. I'll add one broader check in image/write_image.h and call it from both places, so they can't drift apart.

I'm leaving ProductNumberProblem alone rather than widening it, because its name promises a narrower job and other callers probably depend on that. The new check should probably still report product-number problems, and it keeps the same contract: an empty string means the write may go ahead. The refusal path and exit code here stay the same.

A test should pin down three things. A bad non-number parameter exits with Usage and BadParameters and prints the message. A bad product number is still refused. Valid parameters still reach the write.